Our DEM tools lose position at large map coordinates. LAN headers keep the map origin and cell size as 32-bit floats. At eastings around 32,500,000 that is off by metres. Several commands are affected: Create DEM, Points to DEM, DEM to ASCII Grid and DEM to Points. They write GeoTIFFs, ASCII grids and points files that are shifted from the extent typed or from the file's true geotransform. Windows also lose a cell to rounding, so 100 becomes 99. DEM to ASCII Grid also ignores a GeoTIFF band's declared no-data value.

Grids should sit exactly where the source says, and no-data cells should export as no-data.

Today every path through this view except the point placement in OnDemPointsToDem reads and writes geometry through the LanHeader fields XMAP, YMAP, XCELL and YCELL, which are floats. MakeFloatRaster casts its double origin and cell sizes to float before CreateFromHeader. AskDemWindow computes first row, first column and counts from h.XMAP and h.XCELL. OnDemToAsciiGrid derives xllcorner and yllcorner from those same floats. OnDemToPoints does the same for centres. At an easting of 32,500,000 a float resolves only to about 2 m, so the header position is wrong even when the GeoTIFF on disk carries an exact geotransform. The ASCII header then prints the coordinate with 10 significant digits. That cuts a zone-prefixed easting like 32500000.125 further.

The image class now keeps a CMapGeometry of doubles beside the header. SetMapGeometry stores it and GetMapGeometry returns it while the header still holds its rounding. MapGeometryForPath gives what a given output path can actually carry. So I switch everything here to that geometry. AskDemWindow takes the CErdasImage instead of the header, so it can use GetMapGeometry. MakeFloatRaster creates from the header without geometry fields and then calls SetMapGeometry. That keeps the exact values for a GeoTIFF write. I could widen LanHeader instead, but the LAN format fixes those floats, so exact values have to live beside the header.

For LAN output the file genuinely cannot hold the exact corner. In OnDemPointsToDem I place each point by MapGeometryForPath(dem geometry, demPath). The pixels are then those the written header will describe, not ones computed from top/left/adx/ady that the LAN file cannot reproduce. Row is (dYMap − y)/−dYCell and column is (x − dXMap)/dXCell. The points-to-DEM, Create DEM and ASCII-to-DEM help texts say this plainly.

Even with doubles, the difference of two positions near 3e7 divided by the cell is off in the last bits. So std::trunc can turn 100 into 99 and std::floor can drop a first column. I add SnapCells. It rounds a quotient to the nearest whole when it lies within CTinPoints::kGridNodeTolerance, which the help describes as a millionth of a cell. Otherwise it leaves the quotient alone, so floor and trunc keep their meaning for real fractional bounds. ClampCells still caps the result against IROWS/ICOLS.

For the ASCII header, AppendCoordinate picks floor(log10|v|)+1+6 significant digits, clamped to 10..17, so six decimals survive. Non-finite values or magnitudes under 1 stay at 10. The same line lambda prints ncols, nrows, cellsize and NODATA_value, and they are unaffected in practice. For the pixels, I call dem.IsNoDataValue(0, v) and write kNoHeight (-4096) on a match. IsNoDataValue compares float bands after rounding to float and matches NaN against NaN. A LAN DEM declares no no-data value, so its values pass through unchanged. I need <algorithm> for std::clamp.

Tests should pin several cases. First, a GeoTIFF DEM at an easting of 32,500,000.125 exports with an xllcorner that keeps all decimals. Second, a full-extent window of 100 columns at that offset yields ncols 100 with the first column at 0. Third, a band with a declared no-data value exports -4096 there. Fourth, DEM to Points centres match the exact geotransform. Fifth, Points to DEM to LAN places each point in the pixel its float header implies. Finally, a bound a small fraction of a cell inside an edge still floors and truncates normally.